A held hot key now arrives as a stream of separate presses, because auto-repeat is delivered through OnHotKey like any new press. The clock cannot tell holding a key from tapping it again. Where the system can tell them apart, repeats should reach the clock separately, or not at all if the clock doesn't ask for them. The clock also needs to know whether a failed reservation means the keyboard lacks the key or another program holds the combination.

Today the interface says each press is delivered through OnHotKey as its own queued call, auto-repeat included. So a held key and repeated taps look the same to the caller. X11 can tell them apart: with the keyboard extension's detectable auto-repeat, repeats come as presses with no release in between. Other backends may not be able to, so the contract has to say that where the system can tell, repeats go to a second event, OnHotKeyRepeat. Where it cannot, every press is a new one. I make repeats drop silently while OnHotKeyRepeat is unset, so existing callers no longer get a burst of presses. I would rather add a separate callback than put a flag on OnHotKey, because the signature stays the same and old handlers keep working.

For the other point, I add a virtual HasKey that defaults to true. A backend that knows the current keyboard mapping can override it, and then a failed Register for a key that exists means another program holds it. Wrappers such as the test's counting backend must forward both OnHotKeyRepeat and HasKey. Tests should hold a key and check that repeats never count as presses. They should also remap keys and check that each key keeps its number and its grabs.